Collapsing a fold range currently throws away the fold index, so the next query rebuilds it by walking every range. With many ranges, repeated collapse and expand get slow. When the index was current before the fold, it should be updated to follow the fold in place, and rebuilt only when that cannot be done.

Today CollapseFoldRange calls FRanges.IndexChanged() before shifting. ShiftForFold then calls MoveWithDescendants on each range after the boundary, or Widen on an expanded range that starts at or before it and reaches past it or holds Range. Probably each of those notifies the index as well, so every fold marks the index stale. The next lookup pays for a full build, which IndexBuilds counts. The index already has a Fold operation that takes the range, the delta and the ancestor chain. TOndEditAllFoldRanges has no way to call it and keep FIndexStale false. I'll add IndexFolded beside the existing method that returns true after clearing FIndexStale, and give it the same shape. If FIndex.Fold refuses, it returns false, and the caller falls back to IndexChanged().

Elsewhere, ShiftForFold needs to write FromLine and ToLine directly for ranges that are not collapsed. It should tell the index only once, at the end, and return the ancestors it already computes so the caller does not walk them twice. Expand should record whether the index was current before it edits anything. Tests should check that a collapse and then an expand, starting from a current index, leave IndexBuilds unchanged and restore every range's lines. A stale index should still lead to a rebuild.